The performance report covers startup, write speed, peak memory and idle CPU, but it says nothing about how long a user waits between stopping the draw and seeing the winner on screen. With a million names that wait could grow unnoticed. The report should show it, scaled against a small-list baseline.

The report's table already builds rows with `ratio` (a measured key against a floor key, such as writeReport/10000 against writeFloor/10000), plus `startUp`, `bounded` for peak memory and `info` for idle CPU. Nothing measures the stop itself. That path covers recording the winner, syncing the journal line to disk and repainting the log, the status line and the buttons. The probe is gaining a `stop` mode that prints a median and a maximum stop time. So in this file I add a `ratio` row right after `startUp`. It compares a one-million-name stop against a one-thousand-name floor, using the keys stop_million_ms and stop_thousand_ms, and passes std::nullopt as the last argument just as the write row does.

I use a ratio and not a fixed bound because absolute milliseconds depend on the machine and the disk sync. The floor cancels that out. Something else has to produce those two keys. Probably the script that runs the probe runs `stop` against a 1,000,000-name directory and a 1,000-name directory and renames stop_median_ms accordingly, and that still needs checking. A test should pin down that the row appears and that the keys are read.